A run's resumable state is tied to the printer interface. Every printer has to answer for saving, restoring and checking state, even one that carries none, and the boundary computer always asks the outermost printer it was given. That makes it awkward to put a wrapper in front of the printer that actually holds the state, or to say that a chain has no state at all. I want the state a run records and resumes from to be something the caller can name apart from the printer doing the output. Existing callers should keep working unchanged. The graphs handed back as results should also be read-only.

Right now `BoundaryComputer` keeps only `printer_`. `record` stores `printer_->State()` in the RunState for every pass above zero. `ResumeProblem(GraphPrinter&)` calls `RestoreState` and then `RestoredStateProblem` on that same printer, and `restore` runs it on `*printer_`. So the printer that receives the graphs and the object that carries resumable state are one reference. The wrappers (the checked, Euler-check and boundary-complex printers) all forward State and RestoreState to the printer they wrap. That works only if the wrapped printer is itself the stateful one.

I'll split the two roles. I'm adding a `Compute` overload that takes the printer plus the resumable part of the chain, and `Compute` stores it in `resumable_` just after setting `printer_` and the batcher, before anything can call `record` or `restore`. `record` then reads `resumable_->State()`, and `ResumeProblem` takes that part directly. The old `Compute(printer, mode)` passes `ResumablePartOf(printer)` to the new overload, so current callers behave as before, and a printer carrying nothing gets an empty part. I could instead keep State on GraphPrinter with do-nothing defaults, or cast the printer each time the state is recorded. Both keep the coupling hidden, so I'm not doing either. The wrappers get matching constructors, and `PrintSomeGraph` takes its batch as const. Because of that, `GetAllResults` now returns `const Graph*`, and every caller of it still needs a look.

`ResumeProblem` stays the one place a restored state is decoded and bounded. `restore` relies on it taking the state up, so nothing decodes it twice. The resumable part has to outlive `Compute`. I still need to confirm that an empty part accepts an empty recorded state. Tests should cover three things. A run resumed through a wrapper chain must restore the inner printer's state. A state the chain does not write must give "its printer state is not one this run's printer writes". The old two-argument `Compute` must record the same state as before.